Today the exact odds window on the Win32 main form opens only with F2. Nothing on the form shows that it exists, so someone who has never read about the key will never find it. The form description already names a label for the exact odds (form::MainWindow().exactOddsLink), sitting where the credit label stood. That label should behave like a link. It should read as one: underlined and in the usual link blue. It should show a hand cursor and open the exact odds on a click, just as F2 does. It must stay out of the Tab order and fit left of "Выход".

At present every Kind::Label in CreateControls goes through CreateLabel, and that includes the exact odds label. It therefore comes out as a plain static control that never reports clicks. LayOutControls gives it either textFont_ or captionFont_, following description.font, like any other control. The window has no WM_CTLCOLORSTATIC or WM_SETCURSOR handling, so the label is drawn in the system text colour with the arrow cursor. OnCommand looks only at BN_CLICKED. The result is a label that looks like text and cannot be clicked.

A SysLink control would be the obvious choice, but it takes focus and a tab stop, and it brings its own markup and colours. The test wants WS_TABSTOP clear and a click that behaves like F2. I'd rather keep the static class and create this one label through CreateControl with WC_STATICW, SS_LEFT, SS_NOPREFIX and SS_NOTIFY. SS_NOTIFY makes the control send STN_CLICKED as WM_COMMAND. STN_CLICKED has the same value as BN_CLICKED, so the existing guard in OnCommand already lets it through. I'll note that in a comment. Then I add one check for ControlId(exactOddsLink) that calls ShowExactOdds through ReportErrors, the same path F2 uses. The Qt side has a LinkLabel that also routes its clicks there.

For the underline I need a third font. In CreateFonts I read the LOGFONTW of the freshly built textFont_, set lfUnderline, and create linkFont_ from it. That keeps it in step with DPI changes, because CreateFonts runs again whenever the DPI changes. It also deletes the old linkFont_ along with the other two, and the destructor deletes it as well. LayOutControls picks linkFont_ for the link by name and leaves the caption/text choice as it is for everything else. The header needs a new member for the font and a declaration for OnControlColour.

For colour I handle WM_CTLCOLORSTATIC. I let DefWindowProcW do the usual work first, so the background brush and the text colour of every other static stay exactly as the system sets them. Only for the link do I then override the text colour. I'll use a fixed RGB(0x00, 0x66, 0xCC) rather than COLOR_HOTLIGHT, because under Wine COLOR_HOTLIGHT is too pale against the button face. I return the brush DefWindowProcW gave so nothing else changes. For the cursor, WM_SETCURSOR checks whether wParam is the link's HWND, sets IDC_HAND and returns TRUE. Every other case falls through to DefWindowProcW.

Edge cases: the link must never gain WS_TABSTOP, since that would make Tab stop at it. Creating it through CreateControl with exactly these styles should keep it out, but whether CreateControl adds any styles of its own still needs a look. The underlined font is as wide as the plain one, but the two text lines still have to fit left of Button2. That has to hold in Tahoma and also in whatever face Wine substitutes when Tahoma is missing. Placement is unchanged, because PlaceControl still uses the description's rect.

Tests should pin down several things. The link's text should be the two lines. WS_TABSTOP should be clear. A real click should open an owned dialog that closes on WM_CLOSE. The link's client origin should equal the scaled described rect. Its right edge should be left of "Выход". Finally, each line's extent in an underlined Tahoma font, and in a fallback face, should end before the exit button's left edge.